Two places outside the decoder, a test that counts the work a Vorbis file's packets will cost and a benchmark tool that prints per-stream work terms, each drive libogg by hand to split a file into packets. Each then works out a packet's mode from its first byte, and the benchmark does this with its own copy of the bit arithmetic the work counter already uses. The copies can drift from the decoder's own rule and hide real disagreements. Both should read packets the same way, and the mode logic should live in one place. A few accessors nothing uses should also go.

Today `CountPackets` in the test sets up an `ogg_sync_state` and `ogg_stream_state`, copies the file into the sync buffer, resets the stream serial on each beginning-of-stream page, and treats the first three packets as headers. If fewer than three arrive, it counts nothing and says nothing. The benchmark's `StreamTerms` repeats the libogg loop, opening the stream on the first page's serial. It also ignores the status `CheckVorbisHeaders` returns and recomputes the mode with `std::bit_width(setup.modes.size() - 1)`. That rule, type bit clear and mode index below the count, is the same one `VorbisPacketWork::Start` applies internally.

I would rather not keep two hand-rolled libogg loops. Both callers can use one shared test helper that returns a file's packets as byte vectors. The mode question belongs to `VorbisPacketWork`, so I'll give it a `ModeOf` that returns an optional mode. It is empty for a null first byte, a set type bit, or an index past `modes_`. `Start` then becomes a lookup on that result, falling back to `packet_`. A separate free function would work, but `mode_bits_` and `modes_` already sit on the class.

There are edge cases. An empty packet passes a null pointer and gets no mode. A file with fewer than three packets should fail the test visibly with `ADD_FAILURE` rather than quietly count zero. In the benchmark, a header check that fails should return empty terms instead of going on with a half-filled setup. The old test reset the serial on every BOS page, while the benchmark's comment speaks only of the first link. How the shared helper treats chained or multiplexed files still needs a look, so the test's counts don't shift for chained inputs.

Dropping `<ogg/ogg.h>` and `<cstring>` follows from this. I'll also remove `OutputSamples::Size` and `OggPageSearch::File`, which appear to have no callers. In `VorbisChain::ReadLink` I'll name the header limits once and explain them, leaving the joiner default-built until a Vorbis stream is tried. The existing budget tests should still pass with the same counts. A small check that `ModeOf` rejects a null pointer, an odd first byte, and an out-of-range mode would pin the shared rule down.